The demo month writer is meant to store 收费金额 exactly as the billing workbench would compute it, but it has its own copy of the formula evaluation and the two disagree. The demo evaluates every formula, even an empty one or one with only constants and variables and no operator; the workbench computes nothing there and leaves the fee untouched. The demo also feeds the formula its unrounded figures, while the workbench reads them as the month's file stores them. Demo data should match what a user sees when the workbench recalculates a row.

Today fee() reads the pollutant's formula tokens and builds its own token list. Each Constant or Variable gets the numeral of its place in the value list, and every other token passes through as text. It then calls GongShiJieXi, collects any failure, and throws if there was one. It never returns early. An empty formula, or one that is all operands, still goes to the evaluator, and the result is always written into 收费金额. Variables take a.figures.value(...) directly, which is the in-memory double. What the file holds is money() of that value. The workbench's computeFee works differently. It returns when the formula is empty, throws 下标越界 when there are no constants or variables, and returns without computing when the formula has no operator. It treats only kinds above Variable as operators, so any other non-operand kind still takes a value slot and overruns. It reads each variable's figure as stored in the grid. The demo therefore writes fees the workbench would never produce.

I won't keep two copies in step. I'll move the workbench's preparation into one shared function in formula.cpp, formulaFee. It takes the tokens, a lookup that turns a variable name into a figure (or nothing, which counts as zero), and the error sink. It returns an optional fee, and nullopt means "compute nothing". computeFee then becomes a thin caller whose lookup searches the month grid's captions. fee() in the demo becomes another caller whose lookup returns money(a.figures.value(variable)).toDouble() when the figure is present. That is the figure as the month's file stores it, which is what the workbench reads. fee() keeps its failure collection and throws 污染物 %1 的公式不能计算 as before, and it now returns std::optional<double>. With this in place the GongShiJieXi include leaves both callers, and formula.h goes into the workbench.

writeMonth has to follow the optional. When fee() gives a value, 收费金额 = ? and money(*f) go into the update. When it gives nothing, that column is left out of the statement, so the stored fee stays as it is. This mirrors the workbench returning without touching the cell. 加倍收费, 提高收费 and 是否单独列为收费项目 are still always set. A formula with no constants or variables now throws 下标越界 through formulaFee in the demo too, which is a behaviour change I accept.

A test should build a demo month with a formula that is only operands and check that 收费金额 keeps its prior value while the other columns update. It should use a figure whose in-memory value differs from its money() form and check that the written fee comes from the stored form. It should also cover an ordinary formula, where the fee matches what computeFee puts in the grid.